Starting the program goes through a separate helper, `startProgram`, which every entry point and test must include and call. We want the form host alone to start the program, so that main, the benchmark and the tests open the start window the same way.

Today main builds a QApplication, declares a FormHost after it, and calls startProgram<frmIndex>(app, host) from shell/program.h. The benchmark does the same. The startup benchmark instead repeats the helper's steps, beginning with prepareProgram. A system test calls restart() and then startProgram on qApp. The helper seems to set the start form, possibly the regional settings, and then show the window. Hosts also rely on a comment saying the host is declared after the application so its windows are destroyed first. I'd rather have callers say this directly: host.setStartForm<frmIndex>(), then host.Show(host.startForm()). That removes the program.h header and the app parameter, which the host doesn't need. The header is also being renamed from formhost.h to form_host.h.

Every caller has to change. The screenshot tool only sets the start form and never shows it. runProgram in the startup benchmark keeps its QApplication& parameter unnamed. The fixture's restart gets a systemSettings flag so the system-locale test can skip the period regional settings, as the helper probably did. I still need to check that the host's default regional settings follow the system. A test should confirm that windows opened from the menu compute with the system's decimal separator and that exactly one form is visible after the start window is shown.